Text boxes behave differently from window to window. Today only leaving a box for another control commits its typed value. A menu item, a button, OK or closing a dialog can run while a value is still pending, and so can a command in another window. A box also stays yellow while its window is inactive. Where a commit shows a message, the click that caused it is lost or runs twice. The input windows and the bracket window each handle this in their own way. I want one set of rules for every box in every window: commit before any command, and do not run the command when a value is refused.

At present EntryBoxes installs an event filter on each box. On a real focus-in it paints the box yellow and selects all of its text, and Enter moves to the next box in a fixed cycle. On a real focus-out, if the box was edited and the focus went to another control of the same window, it calls commit_ while a per-instance committing_ flag is set. The commit returns nothing, so the caller cannot tell whether the value was refused. Focus reasons for activation, popups and the menu bar are ignored on focus-out, and on focus-in for the box already entered. The shell's input fields keep a separate PressWatcher. It has its own IsActing test and its own mouse swallowing, and it is an application-wide filter. The bracket window has its own copies of the colour, SetBackground and PassingFocus. Nothing commits a typed value before a menu command or a button click that takes no focus. A commit running in one window does not stop focus moves in another window from committing.

The root cause is that the rules are split, and "leaving a box" is the only trigger. I am moving all of it into EntryBoxes. Each instance will install an application-level filter on QCoreApplication that sees the boxes' focus and key events and every mouse press of the program. Each instance registers itself in a static list, so a command can ask every window to commit its pending box. The guard becomes a static counter that every window shares, so any commit, in any window, suppresses commits caused by its own focus moves and message boxes. Commit now returns true when the value is refused, so CommitPending can report failure. ConnectCommand and AddCommand wrap a QAction so that the command runs only if CommitPendingBoxes succeeds, trying the command's own window first. I keep the same approach for clicks rather than making each window wire up its buttons. MousePressed commits everything before an acting control, meaning a button or a tab, receives the press.

Several cases need care. The message box swallows the mouse release. If a commit caused by a press showed a message, CarryOutClick performs the click once by hand, by clicking the button, switching the tab, focusing the line edit or opening the combo's list. It then swallows the rest of that mouse sequence, including a double click. A refused value swallows the click entirely. A press that a child passes on to its parent arrives again with the same timestamp and must be ignored. If the focus lands on a different box while the window is inactive, it arrives with an activation reason, and the previously entered box must still be committed. Free-text boxes do not select all on entry. A click that gives a box the focus keeps the selection. So does the first click into the entered box after the window is reactivated. A click into the box the user is already typing in places the caret. The leftover press state is cleared by a queued call once the press has reached its control.

Colour is the other visible change. While its window is inactive, a box is painted white with Paint. Its own colour is stored as a property, so regaining activation restores it. When a commit is accepted, the box is marked unmodified, so the same value is not committed again by the next command. commitUnedited_ lets an owner commit even an unchanged box.

This relies on the message-box header providing a count of messages shown and a scope that shows each message only once per action. I need to check that MessagesShown and DistinctMessages behave the way I assume. The shell's InputFields should drop its PressWatcher and pass its fields and text fields to EntryBoxes. The bracket window should build an EntryBoxes around itb. Every existing Commit lambda has to return a bool. Menus should use AddCommand.

Tests should pin down the following. A menu command with a refused typed value does not run. An accepted value is committed before the command runs. A button click whose commit shows a warning takes effect exactly once. A click behind a refusal does nothing. A box in an inactive window is white and gets its colour back on reactivation. Enter is swallowed and uses the custom move when one is set. Focus moves made inside a commit commit nothing.